When the installer writes an entry, it overwrites the target file in place. If the disk fills or the run is killed partway, the old file is already gone and a truncated one is left behind. An entry should instead replace its file only once its new contents are completely written, with the old file kept otherwise. Debris from a killed run must not block the next run, even when read-only.

Today each entry's bytes go straight to the target path. The full-disk test shows this: it points "b" itself at /dev/full and checks only the result code, that "a" landed, that "c" was never reached and the list. Nothing in that test says what happens to a previous "b", and with in-place writing it would be destroyed. I want each entry written to a sibling file named with the ".updating" suffix and then renamed over the target. A failed write then leaves the old file alone, and the temporary file has to be deleted on that path. So the full-disk test should move the /dev/full symlink to "b.updating", seed an "old b", and check that "old b" survives and no "b.updating" remains.

A killed run can leave "a.arc.updating" behind, and possibly read-only. Reopening it for writing would probably fail on a 0444 file, so the leftover should be unlinked before it is created fresh. The new test seeds exactly that case and expects "a.arc" to hold the new contents with no temporary file left over. The temporary name also opens a collision: a payload entry named "a.arc.updating" would clobber the temporary file of "a.arc". The entry-name check therefore has to refuse names that end in the suffix. It should ignore case and trailing dots and blanks, the way Windows does.